The test that checks averaged pixels are summed in 32 bits and truncated only exercises whichever row code the unpacker picks on the test machine, and only over 17 pixels per row. The SSE2 averaging arithmetic is being reworked, so a rounding or overflow error in one vector path, or in the tail of a wider block loop, could go unnoticed. Every row code that can run on the machine, streaming variants included, should be checked against the same extreme sample pairs. Each one's block loop and tail should be covered.

Today SumIsTakenIn32BitsAndTruncated builds a 17-pixel row for each pair, including 0xFFFF+0xFFFF, 0xFFFE+0xFFFF and 0x1234+0xFEDC, where the sum needs 17 bits. It calls UnpackAveragedRows without naming a row code, so it checks one path only: probably the best one available. The SSE2 Means is moving from mask-and-shift sums to a top-bit flip, a signed _mm_madd_epi16 against ones, an arithmetic shift and a second flip after the signed pack. That is exactly the kind of change where 0xFFFF pairs or a low/high mix can go wrong. Seventeen pixels is also probably too few to give a wider path, such as AVX2, both a full block and a tail.

So I loop over Portable, Sse2, Sse2Streaming, Avx2 and Avx2Streaming, and skip any that RowCodeRuns says cannot run here. That way the test stays valid on machines without AVX2 and in builds without the vector rows. I pass the code explicitly to UnpackAveragedRows. I still need to confirm that the function takes a code and falls back as the helper comment describes. I raise the row to 41 pixels, an odd count that should leave a tail after the blocks of each code. The sample buffer becomes 82 and the host buffer 41.

Per code, the test should pin two things. First, every pixel equals the truncated mean. Second, the sample buffer holds the row in host order, which matters for the streaming stores too. The failure message should name the code as well as the pair, so a broken path is easy to identify.